Splitting a document into bitonal frames round-trips every frame through a full PNG encode and decode in memory. The aim is only to reproduce what the tracer would read from a temporary PNG file. The compression work is wasted effort. The result should be identical frames, produced faster and without the codec.

Right now SplitIntoBitonalFrames encodes each frame to a CxMemStream as FORMAT_PNG, then decodes it back with SetFrameToLoad(0). The only purpose is to pick up what the PNG writer and reader do to palette, transparency and resolution. Compressing and decompressing every frame costs time for no benefit. The error handling also has to choose between the frame and the decoded image for the reason text, depending on whether encoding succeeded.

I'll declare a function beside the PNG codec, since that code owns these rules. It applies the same transformations directly and skips compression. The palette is cut to the entries the file would hold. A transparent index other than 0 becomes palette alpha. An alpha plane with a palette becomes colour plus alpha. A transparent index next to an alpha plane is dropped. Resolution goes through whole pixels per metre. On failure the reason sits in the output's error text, so the caller always reports from `image`.

Tests should compare this function against a real encode/decode for each of those cases, plus a frame with no palette.